In the cue-sheet test where index-00 gaps sit at the end of the previous track's file, the track starts and the lead-out are checked as two separate expectations. A failure then reports only half the layout. Check them as one comparison, as the other test files now do.

Today the "end.cue" case in CueOverAudioFiles.PerTrackLayoutsGiveThePressedDiscsSectors uses two EXPECT_EQs. One compares Starts(*endGaps) against the vector {0, 40, 85}. The other compares endGaps->Toc().leadOutLba against 125u. If the layout goes wrong, gtest reports whichever half fails. The reader has to piece together the rest of what the image produced. The starts and the lead-out are really one fact: where the pressed disc's sectors fall. So I want them in a single EXPECT_EQ over std::tuple(Starts, leadOutLba). A mismatch then prints both values side by side. This is the same std::tuple pattern used across the other test files.

The comparison itself stays the same. The expected starts are still {0, 40, 85} and the lead-out is still 125u, typed to match leadOutLba. The expected vector needs an explicit std::vector<std::uint32_t> so the tuple's types line up. ExpectStaircase stays a separate call. I should check that <tuple> is available to this file, probably already through gtest.